In the payables browser, when another workstation has paid a title since the list was read and the user presses F6 (pay) or Return (alter) on it, nothing happens at all. No window opens, but the user is not told why, and the stale title stays on screen as if it were still open. The browser should say that the title changed elsewhere, write nothing, and refresh the list so it shows the titles as they are now.

The current test marks title nro=1 as paid behind the browser's back. It then sends F6 and Return to the grid and only checks that no dialog was seen and that the movement counter stays at 40. That encodes the silent refusal. I want each key to produce the conflict message, and afterwards the list should no longer be sitting on the title that was paid. The list shows only unpaid titles, so a refreshed list should have moved off that row. Nothing may be written either way.

A single stale title does not work for both keys. Once the first refusal refreshes the list, the paid title is gone and the second key would hit an ordinary open title. So I loop over F6 and Return. Each time I read the current nro from dm().tblcp, pay that row directly in the database, queue a Return to dismiss the message, and send the key. Then I assert that the current nro differs from the one just paid. After the loop I expect exactly two messages, each equal to conflitoconta(), which is why the test needs data/uoperacao.h. The movement counter must still be 40. I clear dialogs at the end so later parts of the test start clean. The browser side must actually detect the change, show the message and refresh; that code still needs checking against this test.